When the radio line disappears immediately after a channel dump has delivered its final byte, as when someone pulls the adapter as soon as a dump finishes, the transfer is reported as failed even though the whole image arrived. A dump that received every byte should finish as done and keep the image it read. Only a loss that actually cuts the data short should count as a failure.

As I read it, the dump in TransferRunner asks the port whether the line is lost (LostError) at a point that can come after the receiver's bytes are already buffered but before it has finished consuming them or confirming completion. A port that reports EIO as soon as its arrivals are drained therefore turns a complete dump into an error. The cause is probably the order of checks: a lost line is treated as fatal whenever it is seen, not only when data is still missing. I want the loss check to apply only when a read actually comes up short. Once the last expected byte is in hand, a lost line afterwards should not change the result. I prefer this to simply ignoring LostError, because a real mid-stream disconnect must still fail. I also want to leave the existing pause and retry behaviour alone.

For the test I need a FakePort subclass whose LostError returns EIO once m_Arrivals is empty, and a listener that ignores OnStage and OnProgress. I queue the command bytes the runner expects, then a stream of IMAGE_SIZE + 2 bytes with a non-trivial pattern, and set the pause scale to 0 so the test runs fast. The test should pin down two things: Dump(1, 4, ...) returns Result::Done, and the channel image equals the stream without its first and last bytes. That shows no byte was lost or shifted.